When the print server stops answering while a bill is printing silently, the program takes up to a minute to give up. Nothing then stops the server from printing that bill once it goes on, so a bill the cashier was told had failed, and printed again from the print box, can come out twice. I want a stopped server reported within seconds, as "the print server did not answer", with the print box and the notice. A bill reported as not printed must never print later. A server that refuses connections should give the print box at once.

Today a silent print hands the page to WebKit's print operation, aimed at the CUPS queue. The only thing the program gets back is the operation's "failed" and "finished" signals, plus its own answer deadline. WebKit's print waits for the server inside a loop of its own. The end-to-end test with a server that stalls therefore waits for "FAILED no answer from the printer" under the 120 s deadline, against the 60 s the program allows. The worse problem is that the program cannot say what the server already holds when it gives up. If the server has the job and only goes on later, the bill can print after the program has shown the print box.

Shortening the deadline does not fix that. The job would still sit in the server, ready to print once the server wakes. Cancelling the job after the deadline does not work either, because the server may never have said which job it made. The plan is to let WebKit only render the page to a PDF file and submit that file through our CUPS layer. The layer creates the job held, sends the document, and releases the job only once the server has all of it. If the server goes quiet at any step, the job is either never created, stays held for good, or is cancelled. The layer also needs to give its last word a margin before the caller's deadline. Without that, a release the server accepts could land after the caller has already reported failure. The failure text becomes "the print server did not answer", and the existing stalling test has to expect that wording. That test keeps its long deadline, since its server never answers at all, and the comment about WebKit's loop no longer applies.

The new tests need a server that stops for real partway through. I plan to relay through the StallingServer and give it a marker. The relay pauses the private scheduler with SIGSTOP just before the first request holding that marker goes through. An empty marker catches the queue check, "job-hold-until" catches job creation, and "last-document" catches the bill itself. Each case must see the failure line within a deadline far shorter than the old 120 s, plus the did-not-answer notice and the print box. I will also print how many milliseconds the report took, which helps when the timing is tight. The scheduler has to be continued even when an assertion aborts the test, so a small guard resumes it on scope exit. PrivateCups::stop also sends SIGCONT after SIGTERM, so a scheduler left stopped still exits.

After resuming, the test asks the scheduler for its job states. Every job it made from the requests it finds must be held (state 4) or cancelled (state 7). The printer listener must also receive nothing within 5 s. This means PrivateCups needs pause, resume and job_states, with the states sorted by job id.

A refused connection is the other quick failure. A Unix socket that is bound but never listening refuses connections the way a server that isn't running does. The program must log the same failure line and show the print box. The test closes the descriptor at the end.

To keep the scenarios readable I will pull the printer JSON into one constant shared by all the starts. The three stopped-server tests will be one-liners over a helper that takes the marker. The backend test file will cover the same held-then-released path without the GUI, including a release sent to a stopped server, which should print exactly once.